Today an index can only be saved as its points and ids. Loading it back means rebuilding the search tree from scratch, which measures distances all over again and is slow for large or costly-metric indexes. Saving should be able to carry the built tree along, so that a reload restores the index exactly without measuring any distance.

The export bindings for vectors, bits, strings and objects each return only ids and the point data. Every kind of index needs the same two steps, so I put shared helpers in the file that holds the common methods. One step turns the tree into something Python can hold. The other brings it back. tree_or_none calls export_tree on the rows and hands the record to tree_arrays. It returns None for an empty index. It also returns None when export_tree gives nothing, which happens while removed points are still in the tree, because those points must never leave the index. restore_rows refuses any index that is not empty, checking both rows.size() and space.rows(). It then rebuilds the TreeRecord from the dict and calls rows.restore, with an append callback that fills the space. Keeping the space filling in that callback lets each binding check and append its own kind of data.

A damaged tree raises std::invalid_argument, which Python sees as a ValueError. The index should then stay empty, so the vector and bit bindings clear the rows on failure. Tests should pin down that export followed by restore gives the same query results. They should also check that restoring into an index that already holds points is rejected, that a damaged tree raises ValueError and leaves the index empty, and that export with tree gives None while removals are pending.